With a fast feed, `qel-cli subscribe` needs to keep up and never hold back lines it has already received. When the server sends a large burst of pushes and then goes quiet, every line of that burst should reach standard output, whole and in order, before the quiet spell ends. The push after the pause should follow in order.

When standard output can no longer be written, for example a full device or a reader that has gone away, subscribe should stop rather than keep streaming. It should unsubscribe, print `qel-cli subscribe: writing standard output failed: <reason>`, and exit with status 1. This applies in both text and `--json` mode.

Any speed-up must keep the JSON rows exactly as they are now. That includes the case where the same key is set twice.

Subscribe today takes one push at a time from the client, formats it, and writes it out, probably waiting on the connection for each. It probably also builds every JSON row as a library object before dumping it. Under a burst this costs a round through the event loop and an object build per line. If output is buffered until the next wait, a burst followed by a pause could leave lines sitting unwritten. I also want to know what happens when a write to stdout fails. I need to check whether the error is ignored, or whether it only surfaces at exit while the stream keeps going.

The way I see to keep up is to drain whatever is already in. After a push arrives, subscribe takes every further frame that is ready, without waiting for the peer. It writes that batch in one go and flushes before it waits again. That needs a non-blocking take at each layer. The transport gets a `poll_frame` that returns a ready frame or nothing, keeps a half-received frame for later, and reports the end of the stream. The client gets a `poll_push` that serves frames set aside during the handshake first. The bounded queue gets `has_room`, so the reader can tell whether `try_send` would take the item. That is better than pushing a per-push timeout or a smaller queue into the loop, which the existing `recv_frame_for` style suggests. Those would still pay a wait per line.

For JSON I will add a straight writer, `append_index_value_json` and `append_valid_json_string`, that appends text directly. Its output must match `dump_json(index_value_json(...))` byte for byte. Where the library would repair a string (invalid UTF-8, surrogates, overlong forms, a bad text-list element), the writer returns false and leaves the buffer untouched. Subscribe then falls back to the library path for that row.

The subtle part is keys. The object path gives a key set twice its first position and its last value. So with fields `volume,time,volume`, "time" is not a schema field and takes column 1 (high), so it overwrites the fixed time key in place: `"time":2.0`, then market, code, and a single `"volume":7`. The straight writer must reproduce exactly that.

Write failures must end the stream cleanly. On a failed write, subscribe sends exactly one unsubscribe and reports the error with the system's reason text, "No space left on device" or "Broken pipe". It exits with status 1 in both modes, with whatever was written before the failure left intact. For the broken pipe, SIGPIPE probably needs ignoring, so that the write returns an error instead of killing the process.

The tests should pin down the following:
- 3000 pushes in one burst with `--limit 3001` and `--timeout 0`. Each line is readable before the 3001st push is sent, the run exits 0, and its remaining output is only row 3001.
- A steady stream that only unsubscription stops, run both against /dev/full and with stdout closed after two lines. For the closed-stdout case, output starts with the first two JSON rows, or with the header and "1\tM\tC" in text.
- The duplicate-key row.
- Unit tests for the poll at the transport, client and queue layers.
- The writer matching the library on escapes and refusing the texts the library would repair.